When an external program the burner relies on, such as genisoimage or vcdimager, is not on the PATH, the failure message gives the user nothing to act on. The message should name the missing program and the Debian package that provides it, so the user knows exactly what to install.

The burner shells out to external tools. Creating a DVD image uses genisoimage, and adding a file to an SVCD project uses vcdimager. When the tool cannot be found, the user needs a message of the form "<tool> is not installed (Debian package <pkg>).", and it must appear on both paths. In the asynchronous burn, Burn() returns 0 and the text arrives with the burn-done event. In the synchronous AddFile, the call returns burnstatus::kCommandFailed and LastErrorText() carries the text. So I probably need one place that maps each tool to its package and checks for it before launching. That works better than reading a generic process-start error, which gives neither the tool name nor the package. I still need to check where each tool is started.

The test should pin the exact strings for both tools. It will point PATH at an empty scratch directory so that no program resolves, including helpers that run before genisoimage. It uses the image-file device so that no drive is needed, and it restores PATH at the end.